Today the offline capture with --from starts drawing at the given moment with the scenes fresh from init. Those frames therefore differ from the same frames in a capture that starts at 0: particles, random draws and the beat clock have not lived through the earlier frames. I want a capture from any point to give exactly the frames of a full run. I also want a development mode that can pause, seek and loop and show the true state at any beat, so sections can be checked without replaying the whole demo.

The production header now defines its own VirtualClock, a platform::ClockSource. Its counter reads (frame − origin) × rate.den, and it reads −rate.den before the first frame. Production::drawFrame sets the origin on the first frame it draws, so a run starting at frame N acts as if N were frame zero. Nothing advances the scenes through the earlier frames. The simulation state, the rand() sequence and the frame timer all begin at the starting frame, which is why the output differs from a full run. The new dev mode needs the same clock and Rate/frameSeconds as the offline tool, so I am moving VirtualClock, Rate and frameSeconds into a shared util header and including it here.

I'm adding fastForward, simulateFrame and seek to Production. simulateFrame mirrors drawFrame: it sets the origin on the first frame, sets the clock frame and the offline audio seconds, then calls the manager's simulateFrame, which runs the same timer, music and scene steps as frame() without GL. fastForward loops simulateFrame over [0, frame). It must be fatal once anything has been drawn, because replay has to start from the very beginning. seek resets everything: restartScenes, srand(seed), a fresh clock and frame timer, the beat-wrap state, and it starts the music if stopped. Then it fast-forwards and marks the run as drawn so the next drawFrame continues the timer.

Edge cases: fastForward(0) does nothing, and seek must work after frames were drawn. A test should check that capturing from frame N gives pixel-identical frames to the same frames of a capture from 0, and that seek(N) followed by drawing matches as well.